Opening the editor is noticeably slow. A large part of the delay comes from building its roughly sixty combo boxes: each one is filled entry by entry after the widget exists, and that costs more than it should. The editor should open faster. Every combo box must keep exactly the same entries in the same order, the same width request, and the same behaviour for the routing, input, mute and plain variants. This matters because the editor is rebuilt whenever a preset is opened, so the delay is felt every time.

Today make_combobox creates a GtkComboBoxText and then calls gtk_combo_box_text_append_text for text1, text2, an optional text3, and a tail that depends on ident. For COMBO_ROUTING_MV517 and MV961 the tail is the routing labels from code 3 on. For COMBO_INPUT_MV517 it is input_mv517_tail. For COMBO_MUTE_MV517 it is mute_group_labels[3] and [4]. Because each append goes into a combo box that is already live, the widget probably reacts to every row on its own, measuring it and giving it a menu item. Multiplied across all the editor's combos, that is where the time goes.

My fix is to fill a one-column GtkListStore of G_TYPE_STRING first, then create the combo with g_object_new on GTK_TYPE_COMBO_BOX_TEXT, passing "model" as the store and "entry-text-column" as 0. The result is still a GtkComboBoxText, so any code that casts it or reads its text keeps working. I'd rather do this than freeze and thaw the widget or defer the appends, because the combo then receives a complete model in one step. The helpers take the store instead of the combo, and a small append wraps gtk_list_store_insert_with_values at position -1 so the order stays the same. The template append_all is only used once, so I replace it with a plain loop. After construction I drop my reference to the store, since the combo holds its own.

Things to check: the text column has to be 0 and the type G_TYPE_STRING, because GtkComboBoxText expects that. text3 may still be null. The routing loop must still stop at the first null label. A test should build each ident variant and compare the entry count and texts in order with the old output, confirm the active index still defaults as before, and confirm that selecting an entry still fires the existing callbacks.